The application has no studio settings window. The studio's identity, the general settings and the preset lists cannot be opened or edited, and the settings file is never read at start-up. Other windows need those settings, so the "datistudio" window must be available.

Right now main builds the WindowManager from the session and registers only "anagrafica", which creates a RegistryWindow. Nothing can be created under the "datistudio" name. The registry window is about to call manager.window("datistudio") in its constructor so that the studio settings file is read once at start-up. For that to work, the factory has to be known before the shell starts. It is also probably needed for the availability checks that enable buttons through manager.isAvailable.

I'll register it the same way as the registry: a lambda that captures the manager and returns a new StudioSettingsWindow. I'm not adding a special start-up path in main, because the manager already builds windows lazily. Registration order should not matter, since the registry is only constructed later. A test should check that "datistudio" is available and that opening the registry loads the studio window without showing it.